Numbers always come out with a German decimal comma, even when the program runs in English. Readouts, tick labels, field values and tables should use a point in English and keep the comma in German. A reader of the English program expects "2.5", not "2,5".

Today formatDecimalComma swaps the '.' that printf leaves for a hard-coded ','. The tick labels (formatTickLabel) and the field numbers (formatNumber) repeat the same one-line swap. None of them knows the language. I want the separator held in one place: a process-wide character, German ',' by default, set by useTextLanguage when it switches languages. A single helper, withDecimalSeparator, replaces the first '.' with that character, and every formatter calls it. Passing the separator down as a parameter would mean changing every caller of these formatters. A global fits, because the language is already chosen once per run.

The sign stripping for a negative zero still happens before the swap. Text with no point passes through unchanged. Qt's number boxes need a matching locale, so numberLocale derives one from decimalSeparator(). Tests should check that 2.5 comes out as "2,5" by default and "2.5" after useDecimalSeparator('.').